The colour dialog's hue/saturation spectrum and its luminance bar each handle the mouse on their own, and the two copies are almost identical. Each one picks on a left-button press or double-click, keeps picking while the button is held and the mouse moves, and stops on release. The copies can drift apart, and any fix to the behaviour has to be made twice. I want both parts to share one press-and-drag behaviour, so that it is defined in one place. What the user sees and does should stay exactly the same.

Today ColorSpectrum and LuminanceBar each override windowProc with the same switch. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK set m_dragging and call pick. WM_MOUSEMOVE calls pick only while m_dragging is set and MK_LBUTTON is in wParam. WM_LBUTTONUP clears the flag. Everything else goes to UserControl::windowProc. Each class also has its own m_dragging and the same canTakeFocus override returning false. The one real difference is the argument to pick: the spectrum passes a gfx::Point, while the bar reads only hiWordSigned(lParam) and passes y.

I plan to put this logic in a small abstract base, ColorPickArea, that derives from UserControl. It will hold m_dragging, the canTakeFocus override and windowProc, and declare a pure virtual pick(gfx::Point). Both controls then derive from it and override pick. I could instead have used a free helper function that both windowProcs call. That would still leave two overrides, two flags and two focus overrides. A base class removes all of the duplication and leaves the message handling in one place.

To give both a single signature, LuminanceBar::pick changes from taking an int y to taking a Point and uses p.y. It keeps the same clamp against bar(), so dragging above or below the bar still saturates at the ends. I'll note in the header that only the height counts. The base builds the point from loWordSigned and hiWordSigned before the switch, as the spectrum already did. For the bar the x value is simply ignored, so nothing changes. Both pick overrides become protected, because the base calls them virtually. The shared windowProc is written once near the top of the source file.

Existing tests for the spectrum and the bar should keep passing untouched. They should pin down that a press picks, that a drag with the button held updates the pick, and that moving after release does not. For the bar, the pick should still depend only on the vertical position. Separately, the form tests each define their own countColour loop, and the label test counts screen pixels inline. I'll move those into the shared fixture, with a screenshot-folder pixel-count helper, so the tests follow the same one-place approach.